When the chosen Com number has no device behind it, the adapter hint ("the USB adapter is Com3") appears whenever any adapter is plugged in under another number. That misleads in one case. If the number already belongs to an adapter that is only unplugged, pointing at some other adapter is wrong, because that number is waiting for its own. The hint should be kept for numbers with no adapter of their own, including a link to nothing that is not an adapter's by-id name.

Right now AdapterHint treats every chosen port with no device behind it the same way. If adapters are plugged in under other numbers, it names them. One of its overloads takes only the TComPort list, and the Adapter flag there means "the link names a USB adapter, plugged in or not". A dangling link such as /nonexistent/ttyUSB9 can look adapter-like by its tty name even though it was never an adapter's by-id link. So Adapter alone is probably not the right line to draw. What matters is whether the number was given to an adapter through its by-id name. That is why I am adding a ById flag to TComPort. It is computed from the same link chain as Adapter, and the hint is suppressed only when it is set.

A few other things change along with this. LastCom and the Com-name helpers move into a shared names module. The test file therefore has to include PortNames.h and use portnames::LastCom in the concurrent-assignment loop. The header comment for AdapterHint needs to spell out the new rule.

The tests should pin down both sides of the rule. In the first case, A is plugged and assigned to Com3, then B is plugged and A is unplugged. Asking about Com3 must give an empty hint, because another adapter is not what Com3 needs. In the second case, Com1 is a symlink to /nonexistent/ttyUSB9 and A is plugged in. That must still give "the USB adapter is Com3", so that a dangling link with an adapter-like name is not mistaken for an adapter of its own. The existing case where the only adapter is unplugged and the hint is empty should keep passing.